Looking up a German word ignores how it is written. "Männer" answers with the dictionary's own key "männer" (menfolk) instead of the plural of "Mann". "Wände" can land on the verb "winden" rather than the noun "Wand". A key that is both verb and noun, such as "essen" or "sucht", always answers with the same sense whatever its case. German marks nouns with a capital, so the lookup should use it. A capitalised word should get the noun reading and a lower-case word the verb's or adjective's reading. This holds whether the word is found as it is or through its base form.

Right now the lookup lower-cases the word and takes whatever the key or its base form gives. The base-form search has no idea the word had a capital, so "wände" and "Wände" resolve alike. The dictionary's one line per key holds a single first translation, so "essen;eat;food" can only answer "eat". The capital is thrown away before lookup, and that is the root of it. On the text side, `writtenKey` can hand the lookup a key with its capital. It skips the first word and words after ".!?:", because every sentence start is capitalised. On the lookup side, `BaseFormFinder` gets a noun-first ordering for capitalised words in `tableBases` and `ruleBase`. It also gets `singularOf`, so a plural the dictionary holds itself can still reach its singular. A new `caseReading` uses the parts-of-speech table beside the dictionary to pick the noun or the verb/adjective sense.

I considered adding more lines to the dictionary, but the table already exists, and `wordClassLines` can be extended to write lines like "sucht;look for;addiction". A plural should keep its own key when it is a real noun, like "Essen", or a word of its own, like "Daten". Otherwise every capitalised plural would lose its own sense.

The test should build a small dictionary plus a Wortarten table and write a fixed page for it. Each case should check both translation and German key. "Männer" gives man/mann, while "männer" stays menfolk/männer. "Wände" gives wall/wand, and "wände" gives wind/winden. "sucht" gives look for and "Sucht" gives addiction. "Essen" gives food and "essen" gives eat. Adjectives matter too: "ärmer" goes to poor/arm, and "Arm" stays arm/arm. I suspect the page script also needs a look so that its lookup reads the capital the same way. Otherwise the fixed page and the program will disagree.